While playing in the window there is no way to grab a picture of the screen. Screenshots can only come from scheduled shots at chosen ticks, which is awkward for someone who just wants to capture a moment. Pressing F12 should save a PNG of exactly what the screen shows into the folder the program was started from. Two presses within one second must not overwrite each other.

Today the window only passes keys on to the emulated machine. The screen-shot code writes PNGs only at scheduled ticks and reports any ticks the run never reached. I want an on-demand path that stamps a file name with the local date and time, prefixed "zaxamator-". When that name already exists I add "-2", "-3" and so on, which handles the one-second resolution of the stamp. The picture comes from video_screen() through write_screenshot, so the file matches the screen and not some scaled window surface. A failed write prints to stderr and returns an empty string. The window needs a screenshot_folder option, and show_outputs sets it to start_dir. The window probably catches F12 itself when pumping events, and whether that key still reaches the guest needs a look.

The test uses the dummy SDL driver and opens mode 13h, skipping if no window appears. It fills the screen with red and pushes F12 twice before one window_pump. It then checks that exactly two files exist, that each name begins with "zaxamator-", and that each decodes back to screen().